Walking a large home directory tree is slower than it should be, and it allocates far more than it needs to. Each directory is listed into a fresh vector of separately allocated strings, and the listing opens a second descriptor on the directory every time. A walk meets directory after directory, so this adds up to one allocation per name and per directory, plus an extra open per directory. I want listing to reuse memory across directories, read the caller's descriptor directly where possible, and hand names to stat and open without copying them. Names still need to come out sorted in byte order without "." and "..", and errors must stay as they are.

Today list_names opens "." relative to the given descriptor, wraps the new one with fdopendir, and returns a std::vector<std::string>. The walk calls it once per directory, iterates the strings, and passes each one to stat_at and open_subdir_verified. Those calls go through component_cstring, which copies the name into a new std::string just to get a NUL terminator. So every directory costs one openat, one DIR allocation, a vector, one string per name, and another string per stat and per open.

I plan to read the directory with getdents64 into one buffer owned by a reusable NameList. The kernel already writes each name NUL-terminated inside its record. That means the list only needs an index of offset and length per entry, sorted by byte order, and a ListedName can hand out c_str() straight into that buffer. I considered keeping list_names and adding a string_view overload, but a string_view gives no guarantee of a terminator, so the calls would still have to copy. A distinct ListedName type that only NameList can build carries that guarantee in the type. stat_at and open_dir_at get overloads that take it. They still run the component test, because directory contents are not trusted, and then pass c_str() with no copy. list_names stays as the string-vector form for existing callers.

To avoid the extra open, read_names lseeks the given descriptor to 0 and reads it directly. Listing the same descriptor twice then sees the same names, and the position is shared, which I document. An O_PATH or bad descriptor fails the lseek. In that case I fall back to a private descriptor on ".", which also keeps the old error behaviour (EACCES for an unreadable directory, EBADF, ENOTDIR). The buffer starts at 32 KiB and doubles whenever less than 4 KiB is free, so a record with the longest name always fits. `out` is cleared first, so a failed read leaves it empty instead of holding stale names.

The walk has to change too. A NameList is filled again for every directory, but the parent's names must survive while a child is being walked. So I keep one list per recursion level in a std::deque. A deque, unlike a vector, doesn't invalidate references to earlier elements when it grows. walk becomes a thin entry point over walk_level. open_subdir_verified turns into a template that accepts either name type, and the public string_view version stays as a wrapper.

The tests should fill a single NameList again and again. They should cover a big directory well past one read, with long names created in reverse order, then a small one with mixed-case and high-byte names, then an empty one. Each filling must hold exactly that directory in sorted order, whatever was read before and wherever the descriptor's position was left. The tests should also check the O_PATH fallback and that no descriptors leak.